The program keeps its settings file, zone file, sensor model and history log directly in the system temp folder that every user shares. At startup it also creates the settings file there even when the folder is read-only, and root can still write it anyway. Each user should get a program folder of their own. No settings file should be created where the user has no write permission. The user should see which settings file is in use.

Right now settings_directory() returns QStandardPaths::writableLocation(TempLocation). That is the shared system temp folder. program_main builds the directory string and calls create_empty_file on dir + kSettingsFile without any checks, then loads IniSettings from that folder. The zone file in ZoneAlarm, the model path in Dialog_TrainData and the history log in Page_Box all build their paths from the same location. I want one helper to decide where these files live, so I'm moving every caller to program_temp_folder() from a new tempfolder header. The alternative is patching each call site to append a subfolder, which would let the paths drift apart.

In main I convert dir to a local 8-bit std::string once and reuse it. I only create the empty settings file when folder_write_error(dirPath) returns 0. The point is that root would otherwise create a file in a read-only folder: root bypasses permission bits, so a plain open-and-see check isn't enough. The load still runs either way, so a missing file just means the defaults.

After the window is shown I call w->logSettingsFile() so the user can see which file is in use. That method still has to be added to MainWindow. Tests should check that no settings file is created in a folder the user cannot write, including when running as root. They should also check that the language is still read correctly when the file exists, and that the other files now resolve under the new folder.